Every Qt Quick test program repeats the same setup by hand: a static fixture pointer, an engineAvailable hook that creates the fixture and registers it as a QML singleton, and a cleanupTestCase hook that resets it. I want each program to state only its fixture type, URI and singleton name, plus any extra engine services, in one line. The copies drift from each other and make new tests tedious to add.

Right now this file defines quick_test_setup::engineAvailable and quick_test_setup::cleanupTestCase, declared through support/QuickTestSetupHook.h. engineAvailable lazily builds a ProjectCardsFixture into a file-local unique_ptr and registers it under "ProjectCardsTest" 1.0 as "Fixture". cleanupTestCase resets that pointer. The menu bar, quick-add sheet, header path, check-ins, calendar grid and task detail programs do the same thing with only the type and names changed. The settings, feeds, pipeline lane and motion programs also call QmlEngineServices::provide on the engine.

I'll replace the hook pair with a per-program factory, QuickTestFixture::ofProgram, which returns make<T>(uri, name), with an optional callback taking (T&, QQmlEngine&) for service registration. Ownership and teardown then live in support/QuickTestFixture.h. I still need to check that make keeps the old behaviour: create the fixture once and reuse it on later engineAvailable calls, register it at version 1.0, and free it in cleanupTestCase. A test should confirm that the singleton resolves under the same URI and name, and that the fixture is destroyed at cleanup.